The batch tool's report of unusable Folder B files and the run's own Folder B scan each decide on their own whether a file can serve as Person B. If one copy changes, the two can drift apart: the report may blame a file the run keeps, or miss one it drops. There should be a single rule that both follow, so the two always agree.

Today FolderBFileReasons in qvr-batch calls DetectFileType itself. It treats an empty type as unusable, using the recogniser's "**" text with the mark stripped by WithoutMark, or a fixed "not a segment-match file of a known layout". It also rejects a MyHeritage file whose subtype is not MyHeritage10Fields. ScanFolderB repeats the same two tests but keeps no reason. I want the rule in one place, next to ListFolderBFiles in the folder-scan code: a function that returns the reason, or an empty string when the file can be used. ScanFolderB then drops a file whenever the reason is non-empty, and the batch tool prints that same reason.

The shared version strips the "**" with mid(2). That probably matches what WithoutMark does, but I need to check that WithoutMark does nothing more, and see whether anything still uses it. Both callers lose their include of file_recognition.h, and I should check nothing else in them needs it. A test should cover a file that cannot be read, a file of unknown layout, an old MyHeritage file, and a valid file that returns an empty reason.